The printed-pages check works out how many rows a page holds from the first printed page's height, whatever sheet is being checked. When sheets print at different page sizes, the check compares against the wrong page. Each sheet's page estimate should be judged against that sheet's own page height.

In CheckPrintedPages, for each sheet I take the row pitch from PrintedRowPitch(pages, sheet.name). I then compute holds, meaning how many 15-unit rows fit on a page less 54 at top and bottom, but I always use pages[0].height. That is fine only when every sheet uses one page size. If a workbook mixes orientations or paper sizes, pages[0] may belong to another sheet. Then holds is wrong, and the checks that page_estimate is at most holds and at least 0.9 of holds fail or pass for the wrong reason.

I'll pick the first page whose sheet field matches sheet.name, found with std::find_if, and use its height. Using the first matching page seems enough, since one sheet probably has one page setup. If no page matches, the iterator is end and dereferencing it is undefined. PrintedRowPitch already needs this sheet's pages and the pitch is asserted positive, so a match should exist, but an ASSERT that own is not end would be cleaner. A test should use sheets with different page heights.